Trans-1,2-disubstituted five-rings (such as trans-1,2-dimethylcyclopentane or the trans-3-aroyl-4-aryl pyrrolidines seen in crystal structures) sometimes come out of 3D generation with one substituent axial. Both groups should be pseudo-equatorial, and ring conformer ranking should prefer that, including for seven-rings.

Today store_symbolic_conformer ranks a ring conformer by its template energy, the torsion-mismatch term deltaTa, and a rounded Pitzer strain taken from the ring's own torsions. None of these terms sees the substituents. A template phase that puts one trans substituent axial can therefore score the same as, or better than, the phase that keeps both equatorial. I want a continuous substituent-strain term for five- and seven-rings. It has to be computed per ring bond from that bond's substituents and its torsion, and then added to the conformer energy.

In this header I declare four helpers. prices_substituent_strain decides which rings are priced. prepare_substituent_strain builds the per-bond substituent lists once the Pitzer inputs are ready, so it is called right after computePitzerInputs in prepare_ring_records. substituent_torsion_scale brings a ring's torsions to a common amplitude, so that flatter and more puckered templates are compared fairly. substituent_strain gives the strain of bond k of ring r at the scaled torsion. The caller needs the ring index, which is why the loop over ringRecords changes from a range loop to an indexed one. The per-bond values are summed as doubles and rounded only once, at the end.

Rings that are not priced probably have to contribute zero. A test should build the two trans cases from real molecules and assert that each substituent bond makes more than 50° with the ring normal.